The fuzz target for the office readers stops once a document is read, so the last page is never laid out: shape fitting and table drawing on that page go untested, even as presentation slides gain shape fitting and tables that narrow to the slide's right edge. SmartArt diagram data parts are also never fed. The fuzzer should reach both, and existing corpus inputs should keep their meaning.

The harness splits the input across a fixed list of part names for each format and hands the package to readDocxToPdf, readXlsxToPdf or readPptxToPdf. The comment on those lists says the package's own relationships come last so that kept inputs keep their meaning. Adding a part in the middle of kPptxParts would shift every later part in saved inputs. So I append "ppt/diagrams/data1.xml" after "_rels/.rels" and reword the comment: parts added later go after the relationships. The PPTX reader probably already looks for diagram data, and without this part that path gets nothing from the fuzzer.

Earlier pages are probably finished when the reader moves to a new page. The current page is left for the caller, and the harness returns without touching it. The new OPdfPage::fitShapes, the per-shape numbering and the presentation table room only matter once a page is laid out, so I call finish() on doc.current(). I guard against a null page because a document that opens no page must not crash the harness. Doing only the layout step, rather than writing out a whole PDF, probably keeps each fuzz run cheap. A useful seed is a slide with text or a table placed partly off the slide, which drives fitShapes into scaling and shifting.